Preparing a stream tune is slow. CSoundPlayer::PrepareStreamTune touches every byte of the tune's data one at a time, and it writes each step through a volatile, which costs a memory store per byte. On tunes several megabytes long this adds up. The prepare step should touch the same pages in far less time, and every byte must still really be read.

Right now PrepareStreamTune gets the tune's span from TuneSpan and, if there is data, loops over it. Each iteration adds one byte into a volatile win::BYTE sink. Because the sink is volatile, the compiler must load and store it on every step. The loop then can't be unrolled or vectorised, and the per-byte store costs far more than the read it is there to force. The point of the loop is only to fault the data in and warm it.

I'll build the fold in a plain std::uint64_t, which needs <cstdint>. It reads eight bytes at a time through std::memcpy, which avoids alignment and aliasing trouble and compiles to a single load, and XORs each word in. A scalar tail picks up the last size % 8 bytes. Only at the end do I store the result into a volatile, so the reads can't be dropped. I test the main loop as i + 8 <= size. For sizes under 8 it does nothing, and a size of 0 returns 1 as before. I don't see a point in touching only one byte per page: reading every byte keeps the cache warm for mixing. A test should check that the return values are unchanged (0 with no data, 1 otherwise) for sizes 0, 7, 8 and 9.